The recording event sink is not thread-safe. Its header says the bridge writes under its own lock and tests read from one thread. Now a test or the main thread needs to read the recorded devices and events, or clear them, while the bridge's device thread keeps writing. That needs to work without data races.

Today RecordingSink appends to devices_ in Create and to events_ in Record, with no locking of its own. Devices() and Events() return const references into those vectors, and Clear() empties events_. That was fine while main held one mutex around the translator and the sink. The bridge is moving that work behind a device object that is probably driven from its own thread, and main keeps only the silence check. So readers on another thread would race with push_back. A returned reference could also be left dangling after the vector reallocates.

I'll give the sink a mutable mutex that guards both vectors. Create, Record, Clear and the accessors all take it. The accessors return copies, not references, because a reference cannot outlive the lock. That changes the signatures. Callers that bound a reference to an element of the returned vector, such as the touchscreen-frame test taking Devices()[2], must copy the element instead. In Record, the write to outputFd_ also happens under the lock, so lines written by concurrent callers are not mixed together. A test should read Events() while another thread records and come out clean.